The Mail button on the output screen is enabled whenever the Mail/Setting in pkw.ini is anything but 0. That includes the -1 that Pool Options saves when no route is chosen, and numbers like 7 that name no route. Pressing it then sends nothing and gives no word. The button should be enabled only when a real route (1 or 2) is set up.

Today frmOutput::LoadOptions enables cmdMail for the administrator whenever ReadIniLong of the Mail Setting is not zero. Pool Options writes -1 for "no route chosen", and any other stray number also passes that test. frmMail::cmdSend_Click then matches only route 1 or route 2, so nothing happens. I want a single check, Mail::RouteSends, next to the route constants in the ini namespace. The output form, the picks menu and the send code should all ask it rather than each keep its own comparison. If I only patched "!= 0" to a range check here, it could drift from frmMail.

For this file, the test should keep the existing not-understood message check. It should then loop over -1 and 7, which leave the button disabled, and over 1, which enables it. SCOPED_TRACE labels each setting. Elsewhere, frmMail should tell the user when no route is set and keep the dialog open. The menu and Options tests should gain the same cases.